The TLS test peer stops its exchange as soon as the other side's close_notify arrives. Anything it still had to send is dropped, even though a close_notify only ends the peer's direction. There is also no way for a test server to send an answer and then close the socket without a close_notify. Both are needed to test a server that answers after the client's end and then cuts its stream short, and to check that the relay still reports that cut before it reports the disconnect.

Right now `TlsPeer::Exchange` sets `closeNotify_` and `ended = true` as soon as `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN` for `SSL_read_ex`. Whatever part of `data` has not been written is then silently left out. That is wrong for a half-close, where the peer has only ended its direction. I want that case to set `ended = shut`, so the loop keeps running until our own end has gone out. `shut` is probably set only after the last write and the optional `SHUT_WR`. On later passes, once `closeNotify_` is set, there is nothing more to read. I skip `SSL_read_ex` entirely, set `ended = shut`, and wait for writability in slices of at most 100 ms when a write is pending. This avoids busy spinning and avoids reading again after a close_notify. Dropping the read also means a later error on the read side cannot cut the sending short.

For the test scenario, the server must read the request up to the relay's close_notify with `ReceiveUpTo`, then write "answer" and close the socket with no close_notify and no shutdown. `Exchange` always ends with an orderly shutdown, so I add a separate `Send`. It loops `SSL_write_ex`, waits on `SSL_ERROR_WANT_WRITE`, gives up on any other error or when the time runs out, clears the error queue, and returns whether everything went out. The CLI test should then check that the client gets "answer" and that the line "TLS stream ended without close_notify" appears before "Server disconnected".